Running `--can-run` against something that is not an ordinary file misbehaves today. Pointing it at an endless device such as /dev/zero makes the tool read without end, and a pipe may leave it waiting forever. A folder should also be refused plainly. Such inputs should be rejected with the same exit status 2 the tool already gives for a missing or unreadable program, so the command always finishes.

Today ReadProgram opens the path with std::ifstream in ate mode. It uses tellg() both as a size check against kLargestProgram (1 << 30) and to reject a failed open. Then it reads through istreambuf_iterator until end of stream. A character device like /dev/zero probably reports position 0, so the size check passes, and the iterator then never reaches the end. A FIFO can block on open or on the read. The check only looks at a stream position, not at what kind of file the path names, and the read has no upper bound.

I'll first ask std::filesystem whether the path is a regular file, using the error_code overload so nothing throws. I'll then take file_size and compare it against the limit, with the limit retyped as uintmax_t. The read is capped at that size: resize the buffer, read once, shrink it to gcount() in case the file got shorter meanwhile, and accept either a good stream or eof. This refuses folders, devices and pipes before anything is opened. The tests should cover a folder and, outside Windows, /dev/zero, and each should exit with status 2.